The Linux and Windows serial-port listings each carry their own copy of the same walk over COM1 to COM255: skip empty paths and unpinned absent devices, and mark pinned absent ones "not plugged in". The two copies can drift apart. I want a single shared walk so both systems list ports by the same rules, with no change in what either one shows.

Today the Linux ListPorts walks N from 1 to 255. It builds a TPortListing from Table.Path and DeviceBehind, skips entries with an empty path or an absent device that is not pinned, and pushes pinned absent ones as "not plugged in". Only then does it do the Linux-specific work: it drops ports with no UART behind them and fills in the USB description, stable names, Connected and the lock holder. The Windows ListPorts has the same loop, but its Behind checks the list of devices present, and it only looks up the friendly name and sets Connected. I am moving the loop into a shared ListTablePorts that takes a Behind function and a Describe callback. Describe returns false to leave a present port out, and that is how the Linux NoUartBehind skip carries over. I am using a callback rather than a helper that lists candidates for the caller to loop over, because the rules for skipping and "not plugged in" then live in one place.

Some details have to hold. Describe is called only for ports whose device is there, so the pinned absent path never reaches the system-specific lookups, as before. The Windows code uses Port.PortNumber instead of the loop's N, and the header needs <functional> for the std::function parameters. A test should pin down several cases: number order, unpinned absent ports omitted, pinned absent ports listed as "not plugged in" without a call to Describe, and Describe returning false dropping the port.